Rendering an item into a capture for a custom D3D effect costs more than it should. Today, after the item is drawn, the capture is reopened and every band around the visible area is cleared a second time, even in the normal case where nothing was drawn outside that area. This extra clearing work should happen only when it is actually needed. The captured result must stay the same: everything outside the area stays in the clear colour.

Right now TCustomD3DEffecter::Render pushes the capture target and clears it whole. It then remaps the design and draws the item. After popping the target, it pushes the target again and runs ClearRect over each band from BorderBands. Those bands cover whatever lies outside the texel rectangle of the area. The comment says the item is confined to the area, but nothing on the backend actually confines it. That second pass exists because pixels could land outside the area. So every render pays for a full clear plus up to several rectangle clears.

I'll compute texels before drawing and call gl_.Confine(texels) so the viewport restricts the drawing. Then the one fast full clear already leaves the outside in the clear colour. I'll skip the band pass in that case. The catch is that an item effect drawn inside can change the target or viewport and leave the confinement. So I read gl_.ConfineRect() before popping and compare it with texels field by field. If they differ, I fall back to the old band clear. The new DrawBox fast path reads ConfineRect too, so setting the viewport here probably also helps background boxes become clears.

A test should check two things. A plain item leaves texels outside the area at the clear colour, with no band clears issued. A nested effect that moves the viewport still ends up with the outside cleared.